When the transfer pane is turned off ([MAIN] SHOWMOVE not 1), the move button is hidden at startup, but picking a search type whose transfer settings call for it brings it back. The button should stay out of reach in that setup. Also, the link pane's edit button should keep its startup visibility through later refills.

In Timer1Timer, when SHOWMOVE is not 1, the code hides PanelRight, ToolButtonMove and ToolButtonMove2. Other handlers, such as the search-type change, probably call setVisible on ToolButtonMove again based on AccessMove and the transfer formats. That makes the button reappear even though its pane is gone. I could guard each of those handlers. Giving the button a fixed width of zero is simpler: any later show leaves it with nothing to click. The test checks that the button is either invisible or zero-width, both right after start and after ComboBoxSchType1Change plus processEvents, with PanelRight hidden.

After applyAccessRights, I also pass ToolButtonCorLink's current visibility through showLinkEditButton. That calls KeepCorLinkVisibility on the link view, so refills keep whatever the rights decided at startup. The combo handlers that set this button's visibility need to go through the same helper.